Pack archives can contain entries whose names use non-ASCII characters, such as accented letters or symbols. On extraction these must be written under exactly the name stored in the archive, as UTF-8, inside their folder. Otherwise imported characters may end up misnamed or unreachable.

The extractor tests already cover files and folders landing under their relative paths, entries with no permissions, and empty directories. Every name they use is plain ASCII, though. Nothing checks what happens when an entry name holds multi-byte UTF-8. Where the extractor turns an entry name into a std::filesystem::path, the conversion is probably locale or code-page dependent. On some platforms that could reinterpret the bytes instead of keeping them. I still need to look at that conversion and make it treat the name as UTF-8 if it does not already.

The test I want pins this down with one zip entry, "pack/Rob" plus an o-umlaut, a space and a star, then ".glb". Its content is "robo". The test expects Outcome::extracted, and readFile at out() / "pack" / that same name must return "robo". The name mixes two-byte and three-byte sequences, a space and a subfolder, so a lossy conversion anywhere in the path would show up. One caveat: the expected path is also built from a narrow string. The test helpers therefore need to read narrow strings as UTF-8 too, or the check could pass by matching the same wrong conversion on both sides.